The source in this file does not follow one consistent line width. Several statements run far past the width the rest of the project uses: long error-message throws in the Cursor class, the substring call in splitFields, and the Table constructor. Elsewhere, other lines wrap earlier than they need to. I want this file, and its neighbours, to match a single formatter setting so a format check comes back clean and later diffs show only real edits. Nothing should change in behaviour, and every error message must stay word for word the same.

Right now this file mixes formatting styles. Some statements sit on one very long line. The guarded throws in field, requireWritable and usableTag do this, as do the "no se puede crear de nuevo" throw, the substr call in splitFields, and the Table constructor with its member initialiser. Other statements in the same file already wrap at the project's width, such as the second throw in usableTag. The cause is probably that these lines were written before the width was settled, or without running the formatter. The same drift shows up in the table-data, support, benchmark, line-reader and MDX-writer code. In the MDX writer it runs the other way: some lines are wrapped shorter than the width now allows, so they should be joined.

I plan to run the project's formatter over the sources instead of hand-wrapping only the worst lines. A hand edit would just drift again, and the formatter applies the same break rules everywhere. Those rules are: break at a + between string pieces and line up the continuation under the first argument; move a constructor initialiser onto its own line starting with the colon; put a guarded throw on the next line after its if condition. I will not add braces around those one-statement if bodies. That would be a style change beyond line width, and it would widen the change for no gain.

The part that needs care is the user-visible Spanish text. Every break has to fall between two concatenated operands and never inside a literal, so that "La tabla ", " está abierta y no se puede crear de nuevo", "no encontrado en la tabla " and the rest come out as the same bytes. The accented characters are multi-byte, so the formatter may count columns slightly differently than a person would. That is fine as long as it runs the same way every time. Removing a stray blank line between two functions in the table-data code is part of the same cleanup.

Nothing in behaviour changes, so the existing tests should pass as they are. What I want to pin down is that the formatter reports no differences across the touched files once this is done. I also want the error messages that tests already assert on, such as the "está abierta solo para lectura" and missing-index messages, to keep matching exactly.